Loading a large collection, or writing its statistics as JSON, is slow and uses a lot of memory. A text line is built and kept for every item that ties an extreme price or net change. That is common when many items share a value, for example when nothing has been updated yet. The JSON output must stay exactly the same while doing this work only when the lists are shown.

The extreme lists in the collection state are turning into ExtremeList objects. These hold references to nodes and a field kind, not ready-made strings, so trackExtreme no longer builds an entry line per tied item. Because of that, the statistics JSON can no longer give HighList, LowList, HotList and ColdList to addWin1252Strings, since that takes vectors of strings. I could copy each list into a temporary vector of strings first. That would bring back the same per-entry allocation the new type is meant to avoid, and for a list as long as the collection it would double the cost. Instead I use addWritten with a writer that adds to the object's buffer directly. It opens the array, adds the separator ", " between entries, and quotes each one. Each entry's text comes through ExtremeList::writeEntry in pieces, and every piece goes through json::appendEscapedWin1252. The lambda captures the list by reference. That is fine only if addWritten runs the writer while c is still alive, which is probably the case but needs a check.

Edge cases are an empty list, which must still give [], and names or amounts that contain quotes, backslashes or high Win-1252 bytes, which must be escaped the same way addWin1252Strings escaped them. A test should compare the output byte for byte with the old addWin1252Strings output on such data, including the spacing between entries. The "list" entry stays as it is.